In NSView::constrainedFrame, collecting what each of a subview's own constraints gives is done by a long switch over NSLayoutAttribute. It has one case and one local variable assignment per attribute, and it must be edited every time the attribute list changes. I want that collection written compactly, with behaviour exactly as today: each attribute keeps its value, the last constraint for an attribute wins, and the frames produced do not change.

Today the method declares seven std::optional<CGFloat> locals: leading, trailing, width, top, bottom, centerY and height. It then walks subview.ownConstraints, computes value(*constraint), and switches on firstAttribute to store the result in the matching local. A later constraint for the same attribute overwrites an earlier one. The switch covers every enumerator of NSLayoutAttribute, so nothing is dropped. It is simply bulky and repeats the same assignment seven times.

My plan is to keep one array of optionals indexed by the attribute's underlying value and sized from NSLayoutAttribute::height plus one. The loop then becomes a single assignment. I then bind the same seven names, as const, through a small lookup lambda. That way the sizing and placement code further down, which reads leading, trailing, width and the rest, stays untouched. I prefer this to a map, which would allocate for a handful of keys, and to keeping the switch, which duplicates the enum by hand. Indexing with .at() means an out-of-range attribute fails loudly rather than writing past the array.

The array's size depends on height being the last enumerator. I will note that beside the enum's declaration so that anyone adding an attribute after height sees it. A test should pin down the behaviour that must not move. Each attribute should land in its own slot. Two constraints on one attribute should leave the later one in force. A subview with no rule for a length should still fall back to its intrinsic or current size, so its computed frame comes out the same as before.